The source list in the JVs filter constructor is packed several entries to a line. This does not match how the rest of the code is being laid out, which follows a consistent formatter style with a wider line limit. The list should be reformatted to that style, with no change in behaviour, so that running the formatter leaves a clean tree.

The TfrmJVsFilter constructor builds a QStringList of sources: an empty entry, then "AP Invoices", "AP Cheques", "AR Invoices", "AR Payments" and "GL JVs". It adds each one to cboSource with its index as the data value, and the comment names that value the JVSourceChoice. The list is wrapped over two lines by hand, and that wrapping no longer matches the formatter's output. In other files the formatter now joins short statements and calls onto one line up to a wider limit. When a list still has to be broken, it can still pack several elements to a line, as it does for kSystems.

I am only reformatting. The order of the list is what matters, because each index becomes the combo's item data. The strings, their order and the addItem loop therefore stay exactly as they are, with one element per line. No test should change its result. The existing behaviour of the filter, such as which source is selected for each index, should still pass as before.